The multiplayer lobby stops listing scenarios and saved games at the first name that is too long for its list, so every entry sorted after it silently disappears. Only the overlong entry should be left out, the in-game saved-game list should follow the same length rule, and the scenario editor should refuse to save a scenario file the game will never list.

Today MPlayIF::ListScenarios collects ".zri" stems, sorts them without regard to case, and breaks out of the loop as soon as a stem exceeds kListNameMax (49). One long name therefore ends the listing. ListSavedGames has the same break. HUD::ListSavedGames applies its own test, name.size() < kSaveNameSize, which probably matches but is a separate rule. The editor's SaveAs never checks whether the game will list the file it writes. I'll put one rule in the shared file-name header, a 49-character maximum plus a helper that turns a scenario file name into its list name. The lobby, the HUD and the editor can then all agree on it, instead of each keeping its own constant.

The scenario helper needs a case-blind ".zri" check, must return empty when nothing comes before the extension, and must return empty when the stem is too long. Inside the loops, the length test becomes a skip rather than a break, while the kListMax cap still ends the loop. In the editor, SaveAs should check before anything is written, skip the check for XML output, and explain in a message box whether the extension or the length is the problem. Tests should pin these down: a long name sorted first must not hide later ones; 49 characters is listed and 50 is not; "Town.ZRI" is listed as "Town"; and a bare ".zri" is not listed.